Listing a playlist copies every entry's path into the listed item's name, even when the name is the whole path. On long playlists that is one string copy per entry for nothing. The listing should give the same names without that copy.

Right now FillItem takes the path as a const reference and ends by assigning NamePrefix(state_.Encoding, path) into item.Name. The old comment says item.Name is a room reused for the next entries, but the path's own buffer is reused too, so every entry pays a copy. In the common case the prefix is the whole path: the name's size equals the path's size, and since it is a prefix, the content is the same. In that case I can swap item.Name with path, so the next entry is read into the buffer the last name had. When the name is shorter, because the encoding's cut applies, I still assign the prefix.

This needs path as a non-const reference. Every caller, probably FindNext, must pass its own reusable buffer and must not read path after FillItem returns. I need to check each call site for that. The swap is the last thing in FillItem, so nothing below it in this function still needs path. A test should list consecutive entries, a long cut path and then short ones, and confirm that each name is right and that nothing from the previous buffer leaks into it.